The production stepping slows down badly when many parts hang on one hub node. With copies of a four-feeder system all on one source bus, every search for a part starts at that bus and walks every arc on it, including those of every other part, and throws most of them away. The cost of each part's search therefore grows with the number of parts on the bus. The benchmark should reach 1,000 copies at a steady cost per part, and every flow, region and reach result must stay exactly as it is now.

Three searches start at a part's attachment: the region labelling in LabelRegions, the reach and smallest-capacity walk in FindReach, and the augmenting-path search in AugmentFlows, reached through ComputeFlows. Each one loops over every arc from m_arcStart[attach] to m_arcStart[attach + 1]. At that node it skips any arc whose m_partOfEdge is not the part's index. On a source bus that a thousand feeders share, nearly all of those arcs belong to other parts. So each part pays for the whole bus on every recompute, and the total work across parts grows roughly with the square of the part count.

My fix is to give each SimPart the list of its own arcs at its attachment, built once in SplitIntoParts. I walk every node's arcs and keep arc a for part p when the arc's edge belongs to p and p's attach is that node. Because I walk a in ascending order within each node, each list stays in arc order. That order matters. AugmentFlows is first in, first out, so the order in which arcs are tried decides which augmenting paths it finds and how the loads round along them. If I kept a different order, flows could shift in the last bits, and the caches keyed on flows could diverge. Sorting the bus arcs by part, so that each part owns one contiguous range, would also cut the cost. But it would reorder arcs for every other search, so I rule it out. Parts with no attachment never match a node and keep an empty list. If SplitIntoParts can run more than once on the same parts, I still need to check that the list starts empty each time.

ComputeFlows and AugmentFlows currently take a part index so they can filter at the root and, in ComputeFlows, tell whether the root limits anything. I replace that index with a pointer to the root's arcs. Null means the root offers every arc, which is the whole-network case in UpdateFlows. A non-null pointer means the part's list. The test that leaves atRoot at infinity changes from part == kNoPart to rootArcs == nullptr, with the same meaning. In AugmentFlows I move the body of the arc loop into a lambda. At the root with a list it runs over that list; everywhere else it runs over the node's full range.

In FindReach the attachment is stamped first, and its part arcs then seed the queue directly. The attachment is never queued itself, so no later node walks its arcs, because any arc back to it finds it already stamped. part.smallest still takes every nonzero capacity that is not toward node 1, the same set as before, since the old filter came before that minimum. LabelRegions works the same way. When the sweep's start is the attachment, it seeds the queue from the list; otherwise it queues the start as before. This depends on the attachment being swept first whenever there is one, which I believe the call after the kNoNode check does. I will write that down in a comment.

The header comments on ComputeFlows, AugmentFlows and SimPart need to describe the new argument and field. The benchmark needs sizes of 256 and 1000 copies, with fewer years each, so the per-part cost can be seen.

A test should check that flows, regions, m_reached and smallest are identical before and after, on a network with many parts on one bus and on the small network. It should also cover a part with no attachment. The benchmark years per second at 256 and 1000 copies should fall roughly in proportion to size, not faster.